The UTF-8 to UTF-16 and UTF-16 to code-page conversions for Windows text are written out again in more than one place, such as the tape I/O code and the screenshot tool. The copies have already drifted apart, and we want one shared implementation.

The Windows tape I/O code keeps its own `wide` and `narrow` in an anonymous namespace. `wide` turns a UTF-8 `std::string` into a `std::wstring` by calling `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `narrow` does the reverse for a given code page with an unmappable replacement string. It passes the used-default flag only when the code page is not `CP_UTF8`, because the API does not accept that flag for UTF-8. The screenshot tool has a different `wide` that takes a `const char*`, passes -1, and then trims the trailing NUL. So the two files already convert in different ways.

I move both helpers into a shared `core/windows_text.h` in the `rachomat` namespace. The tape code then calls them unqualified from within `rachomat::tape_io`, and the screenshot tool calls `rachomat::wide`. The shared `wide` has to accept both `std::string` and `const char*`. It must handle empty input, where a length of 0 passed to `MultiByteToWideChar` would signal failure, and it must never leave a stray NUL in the result. The shared `narrow` must keep the `CP_UTF8` special case. A test should pin down round trips of non-ASCII text and empty strings, and that unmappable characters become the replacement.